The serial port interface mixes naming styles. OpenPort, ReadPort, WritePort, ClosePort and PortExists use CamelCase, while is_open, last_open_failure, last_open_message, read_async and cancel_read use snake_case. Callers and test fakes have to remember which style each method uses, which makes the interface harder to read and to implement. The port methods should use one CamelCase style throughout, and every implementation and test should follow it.

Right now the port abstraction exposes is_open, last_open_failure, last_open_message, read_async and cancel_read next to CamelCase methods like OpenPort and WritePort. I'm renaming these to IsOpen, LastOpenFailure, LastOpenMessage, ReadAsync and CancelRead so the interface reads consistently. Going the other way and converting the CamelCase methods to snake_case is the worse choice, because the CamelCase set is what most callers use. This is a pure rename. No behaviour should change, and in particular the OpenFailure values and the message texts stay as they are.

Since these are overrides, every implementation has to be renamed together with the interface. That means the Qt port, the network port, the simulated demo port, the routing port and the fakes in the tests. Otherwise the override specifiers break the build, which is useful, because it finds any implementation I miss. The exchange-cycle tests count calls by name through r.port.count("read_async"). That is a string, so the compiler won't flag it, and the fake probably records names as strings. Both the recorded string and the count query have to become "ReadAsync", or the count would silently come back as 0. Comments and assertion messages that mention read_async should be updated too. The existing tests already cover the behaviour, so updating their call sites is enough.